The records viewer shows "?" for some runs and drops others when a section's record keys are not exactly 1 to n. This happens when a key is missing, numbered beyond the count, or written as "007". The count shown in front of a unit also has to match the lines it lists. Every reader of the records should show the same lines in the same order, newest run last, whatever gaps or oddities the key numbers have.

Today RecordsViewer::RecordLines reads the section's entries into a map by key. It then asks for keys "1" up to the number of entries and puts "?" in place of any key that is missing. If a section holds keys 1, 2 and 5, the viewer shows two runs and a "?", and run 5 never appears. RecordStore::ReadRecords has the same flaw in its own copy, and BuildRecordsUnitList gets its count from the size of Keys(section). Each reader rebuilds the ordering its own way. Patching the viewer alone would leave the practice side and the viewer disagreeing.

So I want one shared helper in the record store, RecordEntries. It returns the section's entries with numbered keys first, sorted by numeric value so that "007" counts as 7. Non-numeric keys go after them in file order, and a stable sort keeps ties in the order they appear in the file. A file the program wrote itself is already sorted, so the sort can be skipped when it is. The viewer then just takes the values. For the count I can use a KeyCount call on the document instead of building the key vector. That probably needs a look in the ini class to confirm it counts the same keys that Entries returns. Tests should cover sections with gaps, units with odd captions such as trailing blanks or brackets, and more than one run per section. They should check that the list count and the detail lines agree.